Frames presented to an X11 window wait for the DC's background flusher to decide the transfers have gone quiet before they reach the server. A renderer that knows when its frame is done needs a way to send it on at once, as GdiFlush does on Windows, without the extra latency.

Today every TransferDib on the X11 window DC ends in FlushLater, which stamps m_lastPut and wakes the flusher thread. That thread waits until the transfers have been quiet for kQuiet and then calls XFlush. So a frame's copies reach the server only after a guessed pause, even when the caller knows the frame is complete. I want to add GdiFlush: a global list of batching devices, which each X11 DC joins in its constructor and leaves in its destructor, and a FlushBatch virtual that GdiFlush calls on each device. The frame buffer calls it once a frame's presents are over.

Per-thread ownership matters because presents can come from worker threads. A DC only switches to self-flushing for a thread that called GdiFlush right after its own transfer, meaning m_lastPutter equals the caller. From then on that thread's transfers just set m_unflushed. Any other thread still goes through the flusher, so code that never calls GdiFlush keeps its old behaviour. A test should show that the flusher count stays flat while one thread presents and then calls GdiFlush, that the pixels still arrive, and that a present from another thread raises the count again.